Teachers running a class with the command-line tool have no way to hand each student their own hidden enzyme. Today it can only integrate one run or analyse a readings file. It should be able to produce a whole class of assignment files, one per student and each with its own rate constants drawn from sensible teaching ranges, plus a key for the teacher giving each enzyme's constants and its true Km and Vmax. The same seed must always give the same class. Students should not be able to read the constants just by opening their file.

`runCommandLine` clears `errno` and then dispatches. The `analyse` subcommand is recognised by `argv[1]`, and everything else falls through to the option parser for a single run. There is nowhere to hang a batch job that writes many files. The drawing, the file text, reading a file back and the key CSV all belong with the assignment parameters. The file-system work sits with `analyseReadings` as `writeAssignments`. So this function only has to parse arguments and hand them over. I put the `assign` branch before `analyse` and give it the same shape: check the arguments, print a reason and `kUsage` to `err`, and return 2 on misuse.

The usage is `assign --count N --seed S --out DIR` in any order. I walk the arguments in pairs from index 2. `--out` takes its value as text. `--count` and `--seed` are parsed with `std::from_chars`, and the whole value has to be consumed, so something like "7x" counts as malformed. An unknown flag or a malformed number sets `count` to -1. That way one final check catches every failure: `argc` must be exactly 8, `count` must be between 1 and 10000, `seed` must not be negative, and `dir` must not be empty. A repeated flag leaves one of the three unset and fails the same way. I considered reusing the single-run option parser, but its flags take rate constants, concentrations and times, not integers and paths, so a small dedicated loop is clearer. The seed is non-negative as a `long long` and is then widened to `std::uint64_t`.

`writeAssignments` creates the directory and ignores any error there, because a failed write reports the exact path anyway and returns 1. It writes one file per assignment and then `key.csv`. The usage text needs a synopsis line and a paragraph. That paragraph says the files are only unreadable to the eye, not encrypted, so nobody mistakes them for protection.

The test should run `assign` twice with the same seed into two temporary directories and compare the `key.csv` files byte for byte. It should also check that every drawn assignment reads back from its file with exactly the same constants, and that the file text contains no '.' anywhere, so no decimal number shows. It should check that k1 falls within its range and that the three k2 are in increasing order. Finally, it should confirm that a truncated or damaged file is rejected.